When the operator opens a session recorded by an older version, one that lacks its reading summaries, the chart builds all of them before the first view. On a long session this freezes the window with no sign of progress and no way to stop it. What is wanted is for the window to stay responsive and to show how far the preparation has gone, and for the operator to be able to cancel it or close the window. Whatever has been built should be kept so the next open picks up from there. A cancelled preparation should leave the live chart following, with no error shown.

Today choose_history asks for a row, opens the session through the library and hands it straight to show_history. The first read of a session with no summaries calls history_summaries::ready. That call does the whole build in one go, so on an old journal the UI thread is stuck until it finishes. The storage side is gaining a step-wise build. build_step reports a summary_progress, session_history::prepare_step turns that into a share (held below 1 until it is done), and each step is kept in the journal. So the chart side needs a way to drive those steps. I am adding a pure virtual prepare_step to chart_history that returns the share done, with 1 meaning ready. The view will call it before showing the session.

In line_graph, choose_history now opens the history and calls a prepared helper first. It shows the session only if preparation finishes. The first step runs without any dialog, so a session that is already ready shows as before with no flicker. Otherwise I put up a window-modal QProgressDialog on the canvas with a Cancel button and minimum duration zero. Between steps I set its value and call processEvents, and I stop if it was cancelled or the canvas is no longer visible. I considered a worker thread, but the sqlite reader and writer belong to this thread, and bounded steps keep things simple. Stopping returns false, and nothing is shown or reported. The existing catch still handles a step that throws: it follows live and tells the error.

In the test fixture, recorded_hour must implement prepare_step. It counts steps, lets a test hook into each one, and moves a prepared share forward by a configurable amount. The default step of 1 keeps the existing tests on the no-dialog path. recordings passes the step size and the hook into each history it opens.

The new test pins down two things. With a step of 0.25, opening takes exactly four steps and the history shows. Then, after returning to live with Home, a second open cancels from inside step 2. At that point the hook checks that a QProgressDialog child of the canvas exists and is visible. Afterwards steps stays at 2, meaning no further step ran after the cancel. The history is not shown, the chart is following, and no error was raised. That covers both cancellation and the lack of a spurious failure message.